On the access-group form, nothing guarantees what happens when two workstations edit the same group. If another workstation renames a group while it is open here, saving here must not silently overwrite that rename. The save should be refused, with a message that says who changed the record and when. The name typed here should stay in the form, and "Lagre endringer" should stay enabled so the user can decide what to do. The other workstation's name must remain in the database. This behaviour needs a test so it cannot quietly regress.

The tests for the access-group screen already build a `Skjermmiljo` on an SQLite `TestDatabase` and open the group window through `Vindu`. They drive the form with `nyGruppe`, `apneModul("VTS")` and `VisSkjema("STS:Id=...")`, and read results back with `gruppenavn` and `m.meldinger().feil()`. Every scenario there involves one connection only. None of them covers a concurrent change. That gap is exactly where a lost update would go unnoticed: if this form saved what it loaded, it would overwrite whatever another user wrote in between.

To simulate a second workstation honestly, I open a real second connection with `DbConnection::open(t.options(), &feil)`. I then write the rename through a `Datasett` on that connection, described by a `Datasettbeskrivelse` for `d_Gruppe_Tilgang_Grupper` with the `GruppeNavn` field. I call `settLagring({1, true, true})` first. Its exact fields still need a look, but it probably identifies user 1 and turns on save recording. A bare SQL UPDATE would be simpler, but it probably would not record the save in `d_SisteLagring`, and the conflict check most likely relies on that record. Going through `Datasett::post` exercises the same save path a real workstation uses. This brings in the includes for the dataset description, the dataset, the connection and `<memory>` for the `unique_ptr`.

The timing detail matters for the message. I don't compute "when" from a clock. I read `Tidspunkt` back from `d_SisteLagring` for that table and `RadId` and convert it with `SqlValue::toTimestamp`. I assert that the result is valid first, so a missing record fails clearly and not as a confusing string mismatch. The expected text is "Posten er endret av Administrator %1 etter at du åpnet den.", with the time formatted as `dd.MM.yyyy HH:mm`. "Administrator" is presumably the name of user 1 in the test setup. The error can carry a leading explanation, so I check that the last error ends with a newline followed by this sentence, rather than comparing the whole string.

On the form side, the sequence is as follows. I select the name field, type "Sjefer", and confirm that `actLagre` is enabled before the other workstation writes. Then I trigger the save and check four things. An error is reported. The field still reads "Sjefer". `actLagre` is still enabled, so the edit is not treated as saved. The database still says "Ledelsen", so the refused save did not partly apply.

Whether the form already detects this through shared save logic, or needs wiring to do so, is what running the test will show. If it fails, I look at how this form's save reaches the shared save-and-log path (`lagreoglogg`). The test then becomes the regression guard for the behaviour described in its comment.